MOBI 6 readers cannot draw SVG. Today an SVG page in an EPUB's reading order is cut down to its raster images and text lines, and an inline `<svg>` in HTML is dropped, apart from any picture it wraps. Drawings made of shapes, such as diagrams, maps and vector covers, are therefore lost. They should appear in the MOBI 6 output as pictures so the content survives.

Right now `reduceSvgDocument` gets only the SVG text. It appends the document's `<image>` rasters and its text lines, and returns false when it finds neither. The HTML reducer skips an `<svg>` element, keeps only a wrapped `<image>`, and counts the element as dropped. The fix is to turn a drawing of shapes into an image record. For a whole SVG page, the EPUB side can check `svgDrawsShapes` and record the file through `recordImage`, then pass that record to `reduceSvgDocument` as `rendering`. When a rendering exists, the reducer shows it and leaves out the text lines, since the picture already contains that text. When the record is 0, the old path through rasters and text still applies.

For inline SVG the reducer has no file to work with. I add a hook, `inlineSvgRecord`, that takes the element's own markup and returns 0 by default, so hooks that don't support it keep today's behaviour. The EPUB and standalone hooks implement it with a unique key per element.

Edge cases. An `<svg>` that only wraps a picture should still be shown as that picture. A nested `<svg>` has to be matched to its own end tag. Once an element is rendered, its inner `<image>` must not also be emitted. A shown element should not be counted as dropped.

Tests should cover four things: a shapes-only SVG page, an inline SVG inside HTML, an SVG that only wraps an image, and a hook that returns 0.